Closing the window with unsaved edits while someone else has changed the model file on disk needs a defined, tested behaviour. The user answers Save to the "save changes?" question and should then get the changed-file question. Choosing overwrite should save over the file and close. Choosing save as should write to the chosen name and close. Choosing cancel should leave the window open, not busy, and leave the outside version of the file untouched. Without this, a quit could silently clobber someone's edits or lose the user's own.

The save-over-model tests already cover a plain save that finds an outside change, caught by size, time or bytes. The quit path is different. closeEvent first asks the unsaved-changes question and then saves, so the two dialogs chain. I need to confirm that each answer to the second question decides the result of close(). A cancel there has to abort the whole close, not just the save, and the window must not be left marked busy.

I'll write one test that loops over Overwrite, SaveAs and Cancel, with a SCOPED_TRACE per answer. Each pass starts clean. It removes m.dazo and mine.dazo, writes a small assembly, opens it and adds a note "mine". Then it appends "tail" to the file on disk to simulate the outside edit, and records those outside bytes. ScriptedPrompts answers QMessageBox::Save, picks the current choice, and gives mine.dazo as the save-as name.

The assertions pin the contract. close() returns true unless the answer is cancel. There is exactly one question and exactly one choice question, so nothing is asked twice. The note lands in the original file only on overwrite and in mine.dazo only on save as. On cancel, the file still equals the outside bytes and the window stays visible and not busy. If the close path doesn't meet this today, probably closeEvent or the save routine needs to pass the cancel result back so the event is ignored.